When a person asks for a message box, for example by pressing Return in the options window or choosing File > New, the box can open underneath the editor's windows instead of on top. One reported case is "Warning - 141" opening under the options window. A window manager that stops new windows from stealing the focus cannot tell that the box answers something the person just did, so it does not raise the box or give it the focus. A box the person asks for should open focused and above every window of the editor.

Right now the platform layer can only mark a window as opened without the focus. It sets _NET_WM_USER_TIME to 0 in openWithoutFocus. Nothing tells the window manager that a new top-level window answers a real act by the person. Focus-stealing prevention compares the new window's user time with the last interaction, so a box that carries no time gets kept below. That is how the box ends up under the options window.

I'm adding actOf, which reads the window and server time from a raw event. ButtonPress and ButtonRelease use xbutton; KeyPress and KeyRelease use xkey. A ClientMessage counts only if it is a 32-bit WM_PROTOCOLS message whose l[0] is WM_DELETE_WINDOW, and then I take its time from l[1]. I look up both atoms with only-if-exists set to True. If either atom is None, the message is not treated as an act and the window stays 0. Every other event returns a zeroed Act.

openAsAsked sets _NET_WM_USER_TIME to that time before the window is first mapped, then flushes. A time of 0 means unknown. In that case I write nothing, because writing 0 would mean "never" and give the opposite effect. The focus keeper keeps a stack of acts. It pushes one in beforeEvent and pops it in afterEvent, and it climbs menu shells up to the top level. The message box needs an owner constructor so the box is transient for the asking window.

A test should check two things. A box asked for from the options window must be transient for that window and stack above the main window, the options window and the view. A box the program opens on its own must belong to no window.